The serial port class can only be observed by deriving from it. A test or owner must subclass it and assign protected hook pointers, or override virtuals. The hooks get no context of their own, and tests reach into the worker thread members to check whether the port was released. The receive ring size is also fixed at compile time. I want one comm-event hook that an owner registers from outside, with its own context pointer. Changing it must be refused while worker threads exist. The receive ring capacity should be chosen at construction, and ring fill levels and full release should be observable through the public interface. The separate opened/closing notifications should go away.

Today CUartPort has a virtual destructor and virtual Open, Close, Read, Write, Purge and hook methods. It carries three raw hook pointers, m_pfnCommEvent, m_pfnOpened and m_pfnClosing, and none of them carries a context. The test recorder subclasses the port and fills those pointers in its constructor. Open calls OnCommEvent(OPEN_CLOSE_EVENTS) and then OnOpened. Close calls OnClosing first when the port is open. The comm-event call already tells the owner that the lines may have changed at the end of Open, so the opened hook adds little. The header comment also says the comm-event hook runs on the owner's thread at the end of Close. I'm dropping both extra hooks and keeping only the comm-event hook.

I'm making the class final with plain member functions. The hook becomes a function pointer plus a void* context, registered through a setter instead of through a subclass. The constructor no longer wires m_pfnOpened or m_pfnClosing. With no virtuals left, the destructor can call Close() directly; it no longer needs the qualified CUartPort::Close() that guarded against dispatch during destruction. I could keep the virtuals and only add a context, but then there would be two ways to observe the port, and overrides could still run on the reader thread in ways the header warns against.

Changing the hook while a worker thread exists would race with the reader calling it, so the setter refuses then. It checks joinability of m_hReaderThread and m_hWriterThread, not m_bOpen. When the hook itself closes the port on the reader thread, that thread cannot join itself and stays joinable until the owner's next Close or the destructor. Checking only m_bOpen would let a new hook slip in while the old reader is still finishing. The destructor's Close is what joins such a reader, and the comment there should say so.

The receive ring capacity moves into an explicit constructor argument, defaulting to UART_RX_RING_SIZE. The ring is still allocated with nothrow new, so the new GetRxCount and GetTxCount must cope with a null buffer and return 0. m_dwInQueue and m_dwOutQueue were fixed at 1200 and apparently never set elsewhere, so I'm folding them into one file-local constant for the CommSetupQueues call. StartThread switches from a static function pointer taking CUartPort* to a pointer to member. The ReaderThread and WriterThread declarations in the header need to match, and the thread launch inside StartThread probably needs a look too. m_errLastOpen moves forward in the initializer list; the header's member order should match so the list agrees with the declaration order.

For tests, I'm adding IsReleased(). It checks that the comm handle, both overlapped events, the stop, tx-ready and rx-room events, and both threads are all gone, and that neither worker is running. It replaces direct inspection of m_hReaderThread. Getters for the native thread handles cover tests that need the threads themselves. The recorder becomes a separate object holding a reference to the port. It registers itself as the context and closes the port in its own destructor, so the hook still has its recording members when Close fires it.

Tests should pin down several things. Open's owner-thread calls are just the 0x38 event. The context pointer arrives intact. The setter returns false, and changes nothing, while open and after a Close from the hook until a later owner Close. A hook that throws, whether std::runtime_error or an int, is swallowed. A small ring given at construction is honoured, holding one byte less than its capacity. IsReleased is true after Close and after a failed Open, and false while open.